The end-to-end harness can only launch velk with a package to open. It has no way to exercise what a user sees when velk starts with nothing to open: a start window, new maps made from templates in the maps folder, recent maps, and velk staying alive after the last map window closes. We need to drive that front door in tests, honour VELK_MAPS_FOLDER as the real launch does, and save screenshots of windows for inspection.

Today start() builds the application from only the resources directory and the temp folder, then opens a package. Nothing reads the environment, so a test cannot point the maps folder somewhere. The start path with nothing to open, which main() reaches by activating, has no entry point at all. I'll move the construction into a private makeApplication(package) that reads the surroundings the way main() does and passes maps folder and user folders into Paths. start() opens the file after it, and a new startEmpty() activates instead. Teardown also changes. Once velk stays up with a start window after the last map window closes, an empty get_windows() no longer means "all editor windows gone". So closeWindows() should close only the open editor windows and wait for editorWindows() to empty. Quitting becomes a separate step in the destructor, and its comment should describe waiting until no window is left on screen. The menu now labels the action Quit velk, so the comment should match.

For visual checks I'll add screenshot(widget, name). It waits until the widget is mapped and has width, lets a few frames draw, renders through the native's renderer, and writes a PNG into the e2e output folder. It returns an empty path on failure so tests can assert on it. Tests should pin down several things: an empty launch shows the start window and makes no draft, templates produce packages in the maps folder, and closing the last map returns to the start window.